Help and failure messages from vesk wrap at the terminal's full width, however wide it is, and ignore the COLUMNS environment variable. On a very wide terminal that gives long lines that are hard to read, and there is no way to set the width by hand. Help should wrap at COLUMNS when it is a positive number, otherwise at the terminal's width, and never beyond a readable maximum. Every front end should get this behaviour the same way, without copying terminal-probing code.

Right now main builds its own Presentation in a local presentation_of helper. It reads NO_COLOR, TERM and CLICOLOR_FORCE through getenv, calls isatty, and queries TIOCGWINSZ for the column count. Then presentation_for uses that raw column count as the width on a terminal. Two things are missing: COLUMNS is never read, and the width has no upper limit. The probing also sits in this front end, so any other front end would have to copy it. I am moving all of it into the cmdline library as terminal_style(fd). It comes in two overloads. One takes an environment lookup, so tests can inject values. The other reads the real process environment. main then just calls cmdline::terminal_style(fileno(stream)), which lets me drop the unistd, ioctl, cstdlib and optional includes.

In presentation_for, a COLUMNS value counts only when it is a short string of decimal digits (at most six) with a value above zero. Anything else, including empty, zero or non-numeric text, falls back to the ioctl width. The result is capped by min(width, readable_width), which is 100. Wrapping stays off when the stream is not a terminal, even if COLUMNS is set. Tests need to pin down several cases: COLUMNS overriding a known terminal width, invalid COLUMNS being ignored, the cap holding on wide terminals, and no wrapping when the output is piped. The shell test harness also needs to clear COLUMNS, so the developer's own environment cannot change the expected output.